The person window's Parents, Spouses and Children pages are empty placeholders. I can't see, add, open or unlink a person's relatives from there, or make a new relative on the spot. These pages should list the relatives and let me pick or create one, so the tree can be edited without leaving the window.

Today TPersonForm builds seven page scroll areas. Only the person, note and photos pages get real content. Every other scroll area gets an empty QWidget in the constructor loop. I'll put the three relative pages into one TRelativesPages object rather than three separate classes, because they share a person picker overlay and the tree edits. The form keeps a forward-declared pointer, FRelatives, and exposes it through Relatives() so tests can reach the picker. The object takes the Parents, Spouses and Children scroll areas.

The form then has to wire it in everywhere. LoadID calls Load, SetLanguage updates its text, and SetTreeBusy forwards the busy state. Escape goes to HandleEscape before the inline fields get it, and closing the window discards the pages. The picker overlay joins ResizeOverlays. OpenPersonRequested connects to LoadID and DateRequested to OpenDateMenu. Tests should pin down that a created relative is one undoable edit together with its link. They should also check that linking a second parent who is already the first parent's partner adds no second couple.